Large integer powers are computed inconsistently. Powers of ten in the decimal conversion go through our own multiplication by repeated squaring. Powers of the step divisor (in the round counting, the walker's block starts, the cached divisor powers and the root modulus) go straight to GMP's mpz_ui_pow_ui. That path bypasses our multiplication for big exponents, which probably makes those powers a bottleneck. All of these powers should take the same fast route, giving exactly the same values as before.

Today the conversion code has a private PowerOfTen. For exponents under 64 it calls mpz_ui_pow_ui. Above that it recurses on e / 2, squares the result with MultiplyIntegers, and multiplies by 10 when e is odd. Everywhere else, powers of an arbitrary Word base (the divisor d in CountRounds, and tree.range.stepDivisor in ExactBlockStart, PowerOfDivisor and RootModulus) call mpz_ui_pow_ui directly with SmallWord and BitCount conversions. Those exponents can be large, such as tree.range.last + 1. So those powers never benefit from MultiplyIntegers, whatever it does beyond plain GMP multiplication. Rather than copy the squaring trick into each site, or add a PowerOfDivisor twin of PowerOfTen, I want one shared PowerOf(base, exponent, z) with the same shape. It uses mpz_ui_pow_ui below 64, squares through MultiplyIntegers above that, and multiplies by the base via mpz_mul_ui for odd exponents. It needs to live somewhere all three files can reach, and PowerOfTen goes away in favour of PowerOf(10, ...).

The generic version must keep the SmallWord conversion on the base and BitCount on the exponent, as the old call sites did. Squaring in place (z, z, z) has to stay valid for MultiplyIntegers, as it already is for powers of ten. Exponent 0 and 1, the boundary at 63 and 64, and odd exponents above 64 all follow the recursion's base case and odd branch. A test should compare PowerOf against mpz_ui_pow_ui for several bases, including 10 and typical divisors, across those exponents. It should also check that the CountRounds result and the cached divisor powers come out unchanged.